The user feature search gives a feature's distance from the middle of its extent, which is where its name label sits. The feature management list measures differently: from the point itself, or from the nearest point of a path. The same track can therefore show one distance in search results and another in the management list, and for long paths the gap can be large. Both lists should give the same distance for the same feature, measured the way the management list already does. The other searches should keep measuring as they do now.

Today ManagedFeatureModel::Measure does two jobs. For every record it reads the type, works out the grid position, and sets a provisional distance: the chord from the geometry centre to the stored East/North point, in kilometres. It also collects the path records. MeasurePaths then looks up each path's Id through m_idColumn and loads the features with VisitFeaturesInBatches. It replaces the distance with the path's DistanceTo the centre when the feature takes the map's grid kind, and sets it to 0 when the feature cannot be loaded. None of this is reachable from outside the model. The search code computes its own distance from the middle of the extent columns, and that is why the two lists disagree.

Rather than copy the batching logic into the view, I'll move it into one shared function, MeasureFeatureDistances. It takes the user features table, a list of rows and a ListGeometry, and returns metres per row in the same order. ListGeometry moves with it into the shared header. The model then still reads the type and grid position, gathers the rows, calls the function, and converts each result with Kilometres. That also lets me drop MeasurePaths, m_idColumn, and the UserFeature and VisitFeaturesInBatches includes from the model; the Id lookup probably belongs inside the shared function now. Returning metres rather than kilometres fits both callers. The model shows fractional km, while the place search rounds to whole km through a small WholeKm helper that DistanceKm can share.

On the search side, PlaceSearch gets an optional row-distance callback. CQuillonView::OnTableSearch installs it only for ID_SEARCH_USER_FEATURE, building a ListGeometry from m_pDocument and the centre's grid kind. ListRows uses a returned value only when its index falls within the vector it got back, and otherwise falls back to the extent middle. A missing callback or a short result therefore leaves places, roads and addresses measuring exactly as before. The model, by contrast, indexes the result directly, so the shared function must return exactly one entry per row given. It should also keep the current edge behaviour: 0 for a path that fails to load, the chord distance for points, and the chord distance when the path cannot be put on the grid.

Tests should pin down three things. A path feature's distance in the user feature search should match the management list's value, rounded to whole km. Point features should be unchanged. Place and road searches should still report extent-middle distances. The management list's own distance tests should pass unchanged, which confirms the move kept its behaviour.